When a device's password is rotated, or its login user or Windows domain changes, kestctl has no way to update it. The only route is to remove and re-add the device, which gives it a new identifier and loses its watches and stored figures. Admins need to change the user, domain or password of an existing device while keeping everything else.

Today the device subcommands can add devices, list them and forget host keys, but nothing edits the stored login in device_users. I am adding a `device set ID` subcommand. It takes optional `--user` and `--domain` and a `--password-stdin` flag. Each field is passed as a pointer, and nullptr means "keep what is stored", so that `--user ""` can be told apart from no `--user` at all. I use `set_user_opt->count()` for that and not an emptiness check. With none of the three given, the command fails with "nothing to change". The password comes from read_password and is wiped afterwards. Before that, require_device checks the ID. The store-side set_device_login then merges the new values with the stored ones, validates the result with device_input_problem and requires a non-empty user. It writes inside one transaction, or inserts the position-0 row when the device was added without a user.

The test should pin down several things. The identifier, watches and memstat figures survive the change. A domain-only change keeps the user and the password. A bare device gains a user. An unknown ID, an empty user and a call with no options each fail and leave the stored login unchanged.